The icon-rendering build helper sets up a full GUI application and forces the offscreen platform before drawing. That makes building depend on a Qt platform plugin being present and loadable, which breaks headless or minimal builds. It should render icons to PNG with no platform plugin.

Right now main checks its arguments, sets QT_QPA_PLATFORM to "offscreen", and constructs a QGuiApplication before loading the SVG with QSvgRenderer and painting into a QImage for each size. The only reason for the application object was the GUI machinery, but rasterising into a QImage with QPainter probably does not need a platform integration at all. Forcing "offscreen" still means loading that plugin, so a build machine without it fails for no good reason. Tweaking the environment variable further would not remove that dependency. Dropping the application object and its include does.

The risk is anything inside the renderer that quietly expects a QGuiApplication. Text in an SVG is the likely case, because font lookup may warn or misbehave without one. I should check whether the icons use text. The build setup may also link QtGui only for this and needs a look. A test should run the tool in an environment with no platform plugin and confirm it exits cleanly. It should also check that each out-folder/<size>x<size>/apps/<name>.png still comes out the same as before.